The screenshot tool's scripted editor no longer matches the reorganized editor. Recent projects, the new-terrain form, scene confirmation, layer editing, gradients, water and framing the camera have all moved behind new owners, and terrain creation and layer application now run as background work. The script has to be brought up to date. It must also make sure each step's work has truly finished before the next scripted frame relies on it. Otherwise the documentation pictures could show a half-built terrain, no scene, or missing layers and colours.

Today the ScreenshotEditor script drives the editor directly. On start it clears project.recent.paths. On frame 4 it fills newTerrainForm and calls CreateTerrainFromForm. On frame 6 it calls ManageCreate on the first scene. On frame 8 it calls Dress. Dress adds a noise layer through layerPanel, mutates layer->settings in place, and calls layer->Update and terrain.ApplyHeightmaps. It writes straight into terrain.gradients. It calls PourWater and OutlineWater on the terrain, recalculates water through WaterEditorState with defaultShader, and calls FrameTerrain and sets generatorTerrain as members of the editor. All of these now live elsewhere. Recent paths belong to session, the form belongs to newTerrain, edits go through commands, and the generator terrain belongs to sceneWindow. The script has to follow.

The bigger concern is timing. Creating a terrain and applying layers now probably start jobs instead of finishing inline. The script counts on state being ready by a fixed frame. Frame 6 needs a scene, and frame 40 captures the finished scene. So I want a small helper that loops while session.jobs.Busy() and calls session.PollJobs() on each pass. I call it right after newTerrain.Create(*this) and right after commands.ApplyLayers. I could simply push the later frame numbers back instead. That only guesses at how long the work takes, and it would make the pictures depend on the speed of the machine. Waiting in place keeps the script deterministic. The cost is that a job which never completes would hang the tool. For a capture script that is acceptable, because a hang is more visible than a wrong picture.

For the layer, I copy layer->settings into a local Terrain::Heightmap::Settings and set frequency, power and the fractal type through LayerPanel::SetFractalType. I then hand the copy to commands.SetLayerSettings with true. That way the change takes the same path a user's edit takes, and presumably the same history. The existing AppendState(layer->settings) call stays as it is. Gradients are handled the same way: I copy each one, set its colour, span and decay, and pass it to commands.SetGradient with a size_t index. Because of that index the loop counter becomes size_t. diffuseEditor.AddGradient and Generate now take the editor as well. The diffuse texture is shown through commands.ShowTexture rather than SetDisplayTexture.

ApplyLayers works on the shared terrain, so Dress now takes the std::shared_ptr<Terrain> itself and dereferences it locally. Frame 8 passes terrains.front() without the star. Water is poured cell by cell with commands.PourWater, then outlined and recalculated through commands. The recalculation no longer needs the shader handed in. Framing becomes the static SceneWindow::FrameTerrain(*this, scene).

The guards at frames 6 and 8 still check that scenes and terrains are not empty. With the wait in frame 4, the terrain and its scene should exist by then, so those branches should actually run. The picture at frame 40 should then show the layer, the colour bands and the lake. One edge remains: the lake patch clamps indices to the terrain's width and height, and that part is unchanged.

Other callers of the old entry points, such as the file dialog tests, have already had the same treatment, and the import and export forms no longer have their own Build and Export. To check the script, I would run the screenshot tool and confirm that start.png and session.png are written. session.png should show the shaded, dressed terrain with the generator panel open. The same script run twice should give the same pictures.